List processing cannot be stopped once started. The whole run goes through to the end even when the user has pressed cancel. Its progress labels show only a step name next to a bare pair of numbers. When a report file cannot be written, the message ends with the raw system reason, often in English. I want three things. The run should stop at the next step when cancelled, keep the reports already finished and tell the user calmly how far it got, not as an error. Progress lines should read as a count of steps done. Write-failure reasons should be shown in Russian.

Today `run` reads and checks the table, then does cleaning, column rules and the mixed-alphabet test. After that it works through the report steps inside one try block: per-column duplicates (started on a second thread with `std::async`), alphabet mixes, value counts, many-column duplicates, the processed list and the error cells. Each step calls `reporter.progress` with a short name and `step`/`steps`. Nothing asks the reporter whether the user wants to stop. The other run kinds are being taught to call `reporter.check_cancelled()` and to treat `Cancelled` as an ordinary outcome, and list processing should behave the same way.

I'll put a `check_cancelled()` call just before each step's progress call, and one before the cleaning stage. That way a cancel is heard at step boundaries, which is the natural unit here. A step that has started writes its workbook whole or not at all. I won't try to reach inside the writers. If a step is slow, the reaction waits for that step to finish, and I accept that. The labels become "… — выполнено шагов:" because of how `step` moves. It is advanced after each optional step and by the post-increment in the `step++` calls, so the number shown beside a label is the count of steps already passed, not the one now running. Skipped optional steps still count, which keeps `steps` honest.

Cancelling must not land in the generic `catch (...)`, which treats whatever reached it as a failure. So `Cancelled` gets its own handler ahead of it. That handler calls `put_in_place()` so the reports finished so far stay, sends an Info message built with `cancelled_text("Обработка списка прервана", "выполнено шагов", step, steps)`, and returns. At that moment `step` is again the number of steps passed, so the message agrees with the last progress line. One thing still needs a look: how `put_in_place()` treats the `duplicates` future. The second thread may still be writing when the cancel is heard, and I need to be sure we wait for it or drop it cleanly. If we simply walk past it, it would presumably block in the future's destructor. The comment at that handler should say plainly that finished reports stay and the one under way is not written.

The cleaning check sits before that try block, so a cancel there goes out of `run` entirely. `prepare_list` needs its own `catch (const Cancelled&)`. It reports "Обработка списка прервана: отчёты не созданы" as Info, with no `error_log::log_failure`. The handler has to come before the other handlers so that a cancel is never logged as a crash.

Separately, the two write-failure messages, `FsFailure::Other` and the `WorkbookWrite` error, currently paste `e.what()` as it is. I'll pass it through `russian_reason` from `run/russian_reason.h`, as the course code now does for its workbook-read failure. The log still gets the original exception through `log_failure`, so nothing is lost for diagnosis.

Tests should cover three cases. First, a cancel raised before cleaning: no files are written, one Info message appears, and the error log stays empty. Second, a cancel raised at a later step, for example value counts with duplicates and mixes enabled: the earlier reports exist in the target folder, later ones do not, and the message carries the right done/total pair. Third, a cancel while the duplicates thread runs must not hang or leave a half-written file. A forced write failure should give the Russian reason in the message text.